When someone types into the middle of a text setting on a module page, the caret does not stay right after the character they just typed. After each edit the view writes the page's state back into its widgets, and that write-back seems to move the caret. Typing a digit in the middle of a value then scatters later keystrokes. This has to work on every page kind, including analog, thermocouple, counter and motion pages. The discrete pages have nothing to type into and can be left out. A regression test should cover a wide spread of module models.

The page view sends each edit to the page model and then refreshes every bound widget from the page's current state. For a QLineEdit this refresh probably calls setText, even when the text already matches. QLineEdit::setText resets the cursor to the end. So a person who types a "2" into "10" with the caret after the "1" gets "120" with the caret at 3, not 2, and the next keystroke lands in the wrong place. The problem is not specific to one page class, because the write-back is shared. It only shows up where a page has an editable text field.

The fix belongs in the shared write-back path, not in each page. I expect to make the text update skip the setText call when the text is unchanged. Where the text really does differ, for example when the model reformats it, the update should keep the caret position clamped to the new length. Catching individual keystrokes or blocking refresh while a widget has focus would also work. The first means per-widget special cases, and the second risks leaving stale values shown when the model normalises input. So I prefer to make the update idempotent. I still need to check how the binder applies text and whether other widget types write text back the same way.

The test should drive real key input through QTest::keyClicks on a shown view, since the problem only appears through the edit→refresh cycle. It goes through a list of models that covers 22 distinct page kinds. For each, it connects a SessionRig, builds a PageView and picks the first declared control that DeclarationOf reports as editable and that is a visible, enabled, non-read-only QLineEdit. It seeds "10", puts the caret at position 1, types "2", and checks that the text starts with "120" and the caret is at 2. Failure messages should name the model and the control so the broken page kind is easy to find.

Edge cases: the discrete pages have no typeable field and are skipped. To keep the test from passing with nothing checked, it asserts that all 22 kinds were visited and that at least 14 pages were actually typed into. The text check uses startsWith because a page may append units or reformat the rest of the value.